Everything the game knows about each of its nine screen states is spread across several separate lists. The main loop has its own switch over the states, the window procedure has its own input dispatch, the `--stats` output keeps its own list of names, and the transition code sets up each state and picks its background picture in yet another place. Adding or changing a state means editing all of these in step, and they can drift apart without anyone noticing. The header also mixes the round counters and timers in with the state machine. Each state should be described once, in one place, with no visible change in behaviour.

Today `Zustand_ausfuehren` stamps `Bildtakt`, calls `Hintergrund_laden` and then switches over `Spielzustand`. It has one case per state and a default that does nothing. The play case alone runs four routines in a row: `Objekte_bewegen`, `Spielszene_zeichnen`, `Geraeuschkulisse` and `Bildtakt_und_Uhr`. `Fensterprozedur` first checks that `Spielzustand` lies between `Zustand::Titel` and `Zustand::Beenden`. It then dispatches to handlers that sit in an anonymous namespace in the input file, and their signatures differ: some take an `LPARAM`, most do not. `Laufzeiten_ausgeben` has its own static array of state names for `--stats`. All of these are parallel lists keyed by the same integer, and nothing ties them together. That is the real problem.

I want a single table indexed by the state. Each entry holds the name, the routine for one pass in that state, the input handler, the set-up that `Zustand_wechseln` runs on entry, and the Grafik.dat entry to load into a target surface pointer. It also holds a second picture for the case where the round ended without an entry. A lookup function returns the entry, or nullptr for `Zustand::Ende` and for any value that is not a state. The main loop, the window procedure and the stats output then become plain lookups. I keep the states as plain integers rather than turning them into classes, because `Spielzustand` and the `Zustand::` constants are used all over the game and a table of function pointers fits that directly. The cost is that the input handlers need one common signature, with `LPARAM` included even where it is ignored. They also have to leave the anonymous namespace so the table can name them, which is why this header declares them and why most of them get an `_Eingabe` suffix so they do not clash with the drawing routines.

Sizing the table as `kZustaende = Zustand::Ende` only works if `Ende` comes directly after `Beenden` in the numbering. I should check that before relying on it. Every member of an entry may be empty, so each caller has to test for null. When `eingabe` is empty or returns false, the message has to reach the default window procedure exactly as it does now. When `bild` is -1, no picture is loaded. The play state's four calls move into one routine of their own, and `Beenden_zeichnen(0)` needs a small wrapper with no arguments.

Separately, I am moving the shared counters into core/spielstand.h and the timers (`Blinktakt`, `Countdown`, `Himmelsfarbe_setzen`) into core/takt.h. This header includes both, so files that include only this header still compile. Because the table stores pointers to long-lived surfaces, I also want a `Grafik_beenden` that releases the display and clears every surface reference, including the slots' sprite frames, so nothing is left pointing at a released surface.

Beyond the table itself, the input file should change state through `Zustand_setzen` instead of writing `Spielzustand` directly, and `Laufzeiten_ausgeben` should take its names from the table. The app tests that covered the reset and the transition table depend on counters that now live elsewhere. They probably belong next to the new headers and still need a home there.

The tests should pin down several things. The lookup must return nullptr for `Zustand::Ende`, for a negative value and for anything past the end. Every real state must have a name. A pass in each state must run the same routines the switch ran. The old transition cases must still end in the same state, round and counters. A message that a state does not handle must still fall through to the default procedure.